The protected-locations check compares paths too literally. A folder like C:\Windows\System32 stops counting as protected when it is written with extra separators, "." or ".." segments, or forward slashes. Removal would still delete that same folder. Any spelling that names a protected folder should be treated as protected.

Today IsProtected normalises drive case and separator direction and ignores one trailing separator, but no more. The test even pins this down: "C:\Windows\System32\\\" with three separators is expected not to be protected. That is the problem. The removal code deletes the path as the filesystem resolves it, so repeated separators, "." and ".." all point at the same folder. The guard has to compare the canonical form that removal acts on. Relaxing the trailing-separator rule alone would not be enough.

The canonical form probably comes from CanonicalFilePath, which splits a path into names. I am having it return empty for a bare "\\" network prefix, because that prefix names nothing. The tests should pin down several spellings that must be protected: the triple trailing separator, "C:\Windows\.\System32\drivers\..", and the lower-case forward-slash "c:/windows//system32/.". The existing negatives for C:\Windows, drivers and registry paths must still hold.